On the script page, a failed compile is silent. Pressing Compile on a script with an error leaves the code image empty, and the assembler view shows only what the first stage wrote before the error, but nothing tells the user what went wrong. Saving an unsaved script that fails to compile also writes nothing and shows nothing. So does saving after a failed script run. The user should see the error under its title, the way it is reported elsewhere, and when a save is refused, be told that the script was not saved.

Right now Bn_CompileScriptClick clears CodeStream and ScriptErrorFlag, runs CompileSource into Memox, then AssembleScript. After either stage fails it clears CodeStream and returns, with no message box. SaveScriptTo calls the same click handler when the script is unsaved, then bails on ScriptErrorFlag, again silently. The error itself is already recorded in LastScriptError (Message, Title, Text, Code). Nothing ever shows it.

I can't just put a message box inside the click handler. SaveScriptTo reuses it, and the save path needs a different message, with "The script was not saved." on its own line. So I'm splitting out a CompileScriptSource that only compiles and returns success. The button calls it and shows the bare error. SaveScriptTo calls it and, if ScriptErrorFlag is set, shows the error with that outcome line. This also covers the case where the flag was left set by an earlier compile or a failed script run. The save path must not show two boxes. While I'm at it, I'm folding the two early returns into one nested check with a single clear-on-error at the end.

The title comes from LastScriptError.Title when it has one. The first stage's errors carry none, so I build "Quillon-Compiler-Error (" + the message's first letter + "-" + Code + ")". That gives "Quillon-Compiler-Error (H-003)" for an unknown function. I guard the substr against an empty Message.

The header needs the two new declarations. The test has to pin down four things. Each failure produces exactly one box with the expected title and text. A refused save adds the outcome line. A lingering interpreter error shows its own title. A successful compile and save add no box. The start script, whose procedures aren't linked, should now report a box that names SETROTATION.